Findings from a contract review can be read, but there is nowhere to record a fix for the passage a finding points at. Users want to propose replacement wording for each finding, accept or reject it, and have that decision saved with the review in history and restored on reload.

Today a review result carries the findings, the source file and whether the text was recognised, but nothing about changes to the contract. The history JSON stores a record's status as a raw string through HistoryRecord::statusRawValue and statusFromRawValue. I want amendment state stored the same way, as the plain strings "pending", "accepted" and "rejected". I keep these raw values apart from the localised labels shown in the findings table, so stored files do not depend on the UI language. Decoding must be strict: a value such as "Accepted" with a capital letter has to fail, and that failure rejects the whole file, as other malformed fields already do. I derive stateFromRawValue from stateRawValue by looping over every state. That keeps a single spelling of each string, so the two cannot drift apart.

The strict reader, the Qt JSON form and the writer each need an overload for the state, following the ones for status. The amendments field should be optional and left out until the first amendment exists, so older records encode exactly as before. The tests should cover three things. A record without amendments must not encode an "amendments" key. A list holding all three states must round-trip in order, and its JSON object must match toJson. An unknown state string must be rejected by strict decoding.